When a user merges a form that draws its own field looks with forms that relied on NeedAppearances (hyperref forms, including ones built with `unicode`, LibreOffice forms, Acrobat CJK forms), the merged file falls short. Those other pages lose ticks and radio marks, list boxes lose their highlighted selection, and Korean or Japanese values can come out as "?". Every field on every merged page should show what a viewer honouring the flag would show, or the look its producer drew. The own-look form's page must still draw exactly as in its own file, whichever order the documents are merged in.

Today the writer builds looks for the source forms itself. It collects only the /Tx and /Ch widgets of each source, has qpdf generate appearances for them, and then paints the /MK background and solid border on top through FrameOf and ColourOperator. Checkboxes and radio buttons get no new appearance from this path. List boxes get whatever qpdf produces, which probably has no selection highlight. qpdf's text appearances probably cannot encode characters outside a simple font, and that would explain the "?" that replaces CJK values. The output also cannot keep NeedAppearances. The own-look form would then be redrawn by viewers and stop matching its own file, and the new test asserts that the flag is absent.

So the fix is to stop relying on qpdf's generator and build the widget looks ourselves. That covers text in its own script, on and off states for buttons, and list rows with the chosen one highlighted. Where a producer already drew a look, as LibreOffice does with its dark red values, that look should be kept. I am moving this out of QpdfWriter into its own unit, WidgetLooks. The writer then drops its /MK helpers and the Buffer, QUtil, cmath and map includes that only they needed. One alternative is to keep patching qpdf's output, for example by adding a tick stream for buttons. That still leaves the encoding problem, so I don't prefer it.

There are several edge cases. Order matters: the own-look form can be the open document with the other appended after it, or the other way round, and both must work. Unticked boxes and unchosen radio buttons must show only their frame, with nothing inside. The hyperref list box must show "Green" highlighted and still draw "Blue", its third item. A form whose widgets share one look must still show both values. Nothing outside the widgets may change.

The test has to pin all of that down in both renderers, pdftoppm and our own, at 72 dpi. For each case I check that qpdf's check passes and that NeedAppearances is gone. The own-look page must match its standalone rendering within 10 changed pixels. On the other page, no more than 10 pixels may differ by over 64 in any channel outside the widgets, with each widget grown by 2 pixels. Field by field, the rules are: ink means at least 8 marked pixels inside; nothing means at most 2; the producer's look means at least 30 ink pixels; the highlight must cover at least half the row. pdftotext must find each value in its script and never a "?".

I also want the existing merged-pages test to check the green tick of "agree". A frame alone would satisfy the marked-pixel check there, so I add the tick's own ink to it. Before the merge, that ink must exceed 50 pixels in pdftoppm and 20 in ours. After the merge, at least half of it must remain in each renderer.

Finally, a dialog-level test merges form.pdf with the three CJK and unicode forms through ID_PDF_MERGE. It expects four pages with the tick, the star of the chosen radio button, the list items, and the values in Korean and Japanese, and no "?". That covers the path a user actually takes.